When a timetable workbook is imported, a class heading made only of ordinary or ideographic blanks already counts as no name. A heading holding only a zero-width space still gets through, though. It can make a phantom class, or it can count as a real class heading past the last class. Cells that look empty should be treated as empty in every case, zero-width characters included. The same should hold in the other importers and editors, so that invisible junk pasted from elsewhere can never become a stored name.

The timetable import tests already cover two blank cases. A trailing heading of ideographic blanks past the last class counts as no class, so classesPerDay gives {1, 1} for two real classes and that blank. A class heading of blanks in 总课表 is refused with "工作表“总课表”第3行C列的班级名不能为空，没有导入任何数据。" Blankness is probably decided by a plain whitespace trim. A zero-width space (U+200B) is not whitespace to Qt's trimming, so a cell holding only that counts as a name.

The fix belongs in the shared notion of "empty once trimmed", so that zero-width space, non-joiner, joiner, word joiner and the byte-order mark count as blanks beside the usual whitespace. It should not be one special case in the timetable parser. The teaching-load importer and the list editors (班级, 教师, 课程, 任课) are changing alongside to treat the same characters as blanks. Putting it in one helper keeps them all consistent, and the wording of existing messages stays as it is. I should check that a name with visible text plus a zero-width character is still kept. Only names that come out empty count as missing.

For this file I want two tests that pin the behaviour. The classesPerDay data gets a case like the blank-heading one, with "\u200B" after 一(1)班 and 一(2)班, and it still expects {1, 1}. The import-error data gets a zeroWidthClass fixture whose 总课表 sheet has 一(1)班 and "\u200B" as class headings. It must be refused with the same row-3 column-C message as the blank fixture, and nothing is imported.